The action that opens the message history screen is still called "backlog" in code, while the screen, its opener and its tests all say "history". Please make the name consistent everywhere so readers aren't left wondering whether these are two features.

Today action 14 is named kActionBacklog. Yet SystemActions::serve answers it by calling screens_.showHistory(), and the tests expect a screen called "history". The text store is also moving from Backlog to History. The right-click popup menu entry here, the default wheel-up binding, the keyboard accelerators, the settings dialog's action lists and the tests all still use the old name. That one mismatched word means a reader has to confirm the two names mean the same thing. I'm renaming the enumerator rather than adding an alias, because an alias keeps both words in circulation. Every user then has to switch in the same change, and the compiler flags any I miss.

The numeric value stays 14. That matters because buttonActions are stored as plain integers in preferences, so saved bindings should still map to the same action. It's worth a check that nothing stores the action by name. The popup entry keeps its label and position; only the identifier changes. The kActionQuickLog comment is unrelated and I'm leaving it alone. No new behaviour needs testing. The existing SystemActions and SettingsDialog tests, moved to the new name, should still show that the action opens "history" and round-trips through the dialog.